Every scene view, whether the structure-from-motion view or the dense view, should page with a database pager that joins its worker threads when the view goes away. OpenSceneGraph's default pager stops its threads and leaves them unjoined, which can leave threads running after a view is closed. The dense view only gets its scene data with its first product, so it must also end up with the joining pager. A test should guarantee both views use it.

Today each view takes whatever database pager OpenSceneGraph gives an osgViewer view by default. That pager stops its threads on shutdown but does not join them. A closed view can therefore leave paging threads behind, still reading or touching state that is being torn down. The project has a SceneDatabasePager in gui/scene_pager.h that joins its threads. So the fix is for SetUpViewer to install one on the view unconditionally, next to where it sets the camera and scene data. I could instead install it lazily when scene data arrives. But the dense view sets its scene data later, with its first product, and I want setting the data to keep the pager already there rather than bring back an OpenSceneGraph one. Installing it once at setup covers the sfm view and the dense view through the one shared path.

The test belongs with the view-close tests. It sets up one viewer through SetUpSfmViewer and one through SetUpMvsViewer, each on its own widget. It shows a small triangle scene written to disk in each with ShowSfmFile and ShowMvsFile. Then it checks that each viewer's getDatabasePager() casts to SceneDatabasePager. Showing a file first matters: it checks that the pager survives the dense view taking its scene data late, not just that setup installed it.